Backup and restore can hang for good when a name points at a pipe or a device, either the backup picked, the database, or a file beside either. A backup into a folder that cannot be written, or from a damaged or busy database, reports only SQLite's vague error. Before a login, a restore is refused when the database is missing or empty, though that is just when it is needed. Files left by a stopped restore are deleted without a word, even the kept-aside old database beside a missing one, which may be the only copy left. Both should be said, and that copy kept.

Today the lock helper opens the database with a plain `::open`, and `holdsChanges` reads a journal or log through `QFile`. If either name is a FIFO, the open blocks until a writer appears. If it is a device such as /dev/zero, reading never ends. Restore reads the backup and SQLite then touches whatever sits beside it, so a pipe named like a journal has the same effect. I want every one of these opens to refuse anything that is not a regular file, before any byte is read. The shared helper `RegularFile::open` does that and gives back the size, so `holdsChanges` can judge a `-wal` file from the descriptor rather than opening it a second time. For names I only inspect, `RegularFile::otherKind` and `DatabaseFile::notAFile` say what kind of thing stands there, and that wording goes into the refusal.

The wait for a writer's lock is hard-coded at 2000 ms in three places: the lock loop, the backup's `busy_timeout`, and `settle`. I am routing all three through `DatabaseFile::busyWait()` so that tests can set it to zero and see a hold at once. The loop comparison becomes `>=` so that a wait of zero gives up on the first failed try instead of spinning for a millisecond.

In backup, a plain file already at the day's target name is simply replaced. A directory or FIFO there cannot be replaced, so I refuse it by name. I let a symlink through, because the finished backup takes the link's place as a file. An unwritable folder currently surfaces only as SQLite failing to open the copy. I will first create the partial file myself with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the failure names the folder with errno's text, and then remove it again, since VACUUM INTO refuses a file that exists. `O_NOFOLLOW` keeps the probe from writing through a link left at that name. When VACUUM INTO fails, I classify the native code: damage gets a message pointing to File, Data Restore, because backing up a damaged file is pointless, and busy or locked gets "close the other program". For that I add `DatabaseFile::isBusy`, which `settle` can share.

In Restore, I rename `m_damaged` to `m_unusable`, because before a login a missing database, or one of size zero, also deserves a restore. The guard now passes when the database is missing, empty, or damaged. I also keep the name the user picked in `m_named`. `m_backup` is the resolved link target, and the kind check has to look at what was actually named. I refuse a target that has a non-file companion before `settle` gets to it.

Leftovers need care. The incoming copy from a stopped restore is useless, so it is still removed, but the final message now says so. The `.previous` file is different. If the database exists, the current database takes over its name, so removing the old one is right. If the database is missing, that `.previous` may be the only data left, so it stays and the message says it may be deleted once the figures are checked. The same `m_hadDatabase` condition therefore has to guard the rollback path after a failed move and the success path after `OpenConnection`. Otherwise those paths would delete it anyway. The note is appended to both the success and the refusal message. I switch the renames to `DatabaseFile::rename`, which probably has a test seam for making a rename fail.

Tests should pin the following. A FIFO picked as the backup, one at the backup target, and one beside the database are each refused without hanging. An unwritable backup folder is named in the message. With the wait set to zero, another connection's write lock gives the busy message. A restore before login succeeds over a missing and over an empty database. A stale `.previous` survives beside a missing database and is named in the message.